The dialog tests have grown into many small tests that each repeat the same setup to check one more detail. The failed-save warning, the folder picker's path selection, the second toggle mid-slide of the window dock, and dropping files on the playlist window each stand alone even though a neighbouring test already builds the same state. The playlist drop test also drives the dialog against a test model, not the running player. I want these folded into the tests they extend, with drops on either companion window checked against the real playlist, and no behaviour left unchecked.

Right now the playlist dialog file has several tests that rebuild state a neighbour already made. ASaveThatCannotBeWrittenIsReported loads a track, points dialogs.save at a file in a folder that does not exist, closes the modal QMessageBox from a zero-delay QTimer, and checks that the text names the path and that no file appeared. AddFilesExpandsPlaylistsSaveWritesTheChosenFileAndEveryCommandHasAnIcon already has a loaded playlist and has just saved successfully, so the failed save fits right after the good one. I move that block there, keep the singleShot trick with its comment about the modal loop, and rename the test to say it saves or reports why not. The icon loop stays in the body, so the rename drops from the name a check that is still made.

The window dock follows the same pattern. ASecondToggleDuringTheSlideStartsOverInTheNewDirection creates its own main window, companion and WindowDock only to run StartSlide and Step again. The first dock test ends with the main window shown and the companion hidden, which is a clean point to start another slide, so I append the mid-slide toggle there with a one-line comment and extend the name with "EvenMidway". I need to make sure the appended steps don't rely on anything the old separate setup had that the first test's final state lacks.

For the folder picker, SetSelPathSelectsExistingFoldersOnly checks that a real folder is selected, that a trailing slash is accepted and normalised, that a missing folder is refused, and that /proc, outside the tree's root, is refused. The OK test already calls SetSelPath before it clicks OK, so those checks belong there. To keep what the old test covered about reaching a nested folder, I put the album two levels down under "music", so selecting it has to open the level between, and I select it with a trailing slash and check SelectedPath drops the slash. Before that, refusals for album/missing and /proc. The stray elsewhere.mp3 moves into "music" too, so it sits beside the album, not inside it, and must still be left out of the 41 files. The remembered setting and the reopened picker then compare against album.

The drop test is the biggest move. DroppedFilesAndFoldersAreAdded sends QDragEnterEvent and QDropEvent to the playlist dialog, then waits on IsScanningDrop and calls WaitForLoad and DeliverBatches on the test model. The companions test elsewhere already does the same for the equalizer against the real player playlist. Rather than keep two harnesses, I widen that one to loop over both the equalizer and the playlist window, send the same mime data (a loose file, a folder, and an https link that must be ignored) to each, and wait for three more rows each time. I also add notes.txt inside the dropped folder, since the old test checked that non-audio files in a folder are skipped, and that must survive the move. The expected paths become the three-file sequence twice.

With the drop test gone, QMimeData and QUrl are no longer used in this file, so those includes go. QDragEnterEvent and QDropEvent are no longer used here either; whatever header brings them in is probably still needed by other tests, so I leave the rest of the includes alone.

What the tests must pin down afterwards: a failed save still shows a warning naming the path and writes nothing; path selection refuses missing folders and folders outside the root and normalises a trailing slash on a nested folder; a toggle mid-slide still reverses; drops on either companion add local files and folders' audio only, skip links and text files, and keep the order. Each folded test should fail for the same reasons its stand-alone version did.